The title line for clump statistics lives privately in the clump source file, while the sieve title is already defined in the shared statistics header. Sieve is also being reworked to read clump output through shared code. Both titles should be defined in one shared place, so that the writer and the reader of clump statistics use the same text and cannot drift apart.

Right now the clump file defines its own kTitle with the Chinese clump statistics heading. Both ClumpInMemory and ClumpInFiles pass it to WriteClumpStatistics. Next to the sieve code, the shared statistics header already holds kSieveTitle in namespace zt. Sieve reads clump output, and that reading is moving into a shared sieve input module (ReadSieveInput, ReadClumpClassValues). The clump heading therefore describes a file format that more than one place depends on, and a private copy invites a second, divergent literal.

I will move the string unchanged into the shared header as kClumpTitle, next to kSieveTitle, and update the comment so it covers both titles. Then I drop the local constant and switch both WriteClumpStatistics calls to kClumpTitle. The bytes must stay identical, because existing files and any reader that matches the title line probably depend on them. A test should write clump statistics from both the in-memory path and the file path and check that the first line is exactly the shared constant. It should also check that sieve still accepts that output.